The recursive batched DCT in the decoder's hot path runs slower than it should. Its loops have trip counts fixed at compile time by the N and B template parameters, but they are not being fully flattened into straight-line code. The DCT is called very often, so we want the compiler to emit fully unrolled code for these small fixed-size loops, with results that stay bit-identical.

BatchDct is a template over N, B and T. Each level splits every block into sums and scaled differences, stored in halves with the differences weighted by t.dctFactor[kLevel]. It then recurses with kHalf and 2 * B, and interleaves the even and odd results back into out. At N == 2 it finishes with a plain butterfly using dctFactor[4][0]. Every loop bound (B, kHalf, kHalf - 1) is a compile-time constant. Even so, GCC's heuristics may leave these loops rolled, or only partly unroll them, once the always_inline recursion makes the function body large. That leaves loop overhead and blocks scheduling across iterations.

I plan to put a GCC unroll pragma with a factor of 16 on each of these loops: the N == 2 butterfly loop, both nested loops that fill halves, and both nested loops that rebuild y. That is less invasive than rewriting the recursion with index sequences or hand-expanding each level, and the arithmetic and its order stay exactly as they are. Loops with 16 or fewer iterations unroll completely. Longer ones, such as B at deep recursion levels, unroll by 16, which keeps code size bounded. Clang also accepts this pragma form, but that still needs a check. A test should confirm that the DCT output is bit-identical to the current output for every N from 2 to 32, and a benchmark should confirm the speedup.